The main window's menus, entries, status-bar count and quit question are always in English, even when the chosen language is German. A German translation of the program exists, so German users should see "Datei", "Ansicht", "Hinzufügen", "Berichte", "Hilfe" and the German menu entries, status text and quit prompt. English users should see exactly what they see now. Separately, the Help entry has no keyboard shortcut. Users expect F1 to open help from anywhere in the main window, including from the child windows inside it.

In MainWindow::buildMenus every visible caption is built with QStringLiteral: the five menu titles, each entry passed to addEntry, and so on. showStudentCount does the same with the "Total number of students in database: %1 " text, and exitProgram does it for the question and title it hands to Msg::Ask. QStringLiteral builds a fixed QString at compile time. Nothing marks these texts for lupdate, and nothing routes them through the installed translators. So however the program loads a German catalogue, this window stays English. That is why it does not follow the language.

The fix is to wrap each user-facing text in tr() on MainWindow. This puts the strings under the MainWindow context where lupdate can find them, and it looks them up against whatever translator is installed when buildMenus runs. I keep object names on QStringLiteral, such as "mnuFile", "mnuView" and "mnuAddAction". They are identifiers that tests and the gating logic look up, not text for the user, and translating them would break findChild. The menu titles and entries keep their current English wording as the source strings. With no translator loaded, or with English, tr returns them unchanged, so the English UI looks the same as before.

Another file uses a different pattern, QT_TRANSLATE_NOOP with a "Reference" context, where strings live in namespace-scope constants. I don't need that here. Every caption in this file is built inside a member function at the time it is shown, so plain tr() is the natural choice. The NOOP form only matters when a string has to exist before any translator is loaded.

One edge case is the ellipsis in "Import Students…" and "Export All Records…". I switch from the \u2026 escape to the literal character, so the source string lupdate extracts is exactly what the translator sees. This assumes the source file is compiled as UTF-8, which tr expects for its argument. The status text keeps its .arg(CountStudents()) placeholder and its trailing space, and translations must keep %1. Another edge case is timing. For the menus, tr is evaluated once, in buildMenus, so the language must be loaded before the main window is built. A language change at runtime would need the window rebuilt, or a changeEvent handler, which I am not adding now.

For F1, I keep the QAction that addEntry returns for the Help entry and give it QKeySequence(Qt::Key_F1). The action lives in the main window's menu bar, and its default shortcut context is the window. So F1 should fire while focus is in the main window or in child windows embedded in it, which is what users want. A separate window with its own focus would probably need its own handling, and I should check how the child windows are hosted.

For tests, the useful one starts the main window with German loaded and compares each menu title and entry text by object name, for example mnuFile giving "Datei" and mnuAboutMenu giving "Hilfe". It should also run under English to confirm the original captions still appear. The .qm file has to be built from the new sources so the German entries exist. A small check that the Help action's shortcut is F1 would fix that part in place too.